Both the text playback and the lesson session keep their own copy of the same "wake once" logic. Each has a queued flag and a zero-delay run that clears it and then advances. This duplicated code should be shared, so the two stay in step and later sessions can use the same behaviour.

Today TextPlayback::wake checks m_wakeQueued, sets it, and then calls RunAfter with 0 ms. The callback clears the flag and calls advance(). LessonSession keeps an m_wakeQueued of its own, so it very probably repeats the same pattern. I want one small class in the clock header: QueuedStep holds the clock, a context QObject and the step, and its request() does nothing if a run is already queued. It sets the flag with std::exchange before calling RunAfter. RunAfter already skips the step when the context is gone or the clock is quitting. So the capture of this in the step is fine as long as the context is the object that owns the member.

This needs to be a member and not a free function, because the queued flag has to live somewhere. The member has to be declared after m_clock (or m_parts), since it is initialised from it. Both headers now include Clock.h and drop the forward declaration. wake keeps its running() check outside. One edge case: if the clock quits, RunAfter probably never runs the callback, so m_queued stays true. That only matters while quitting.

A test should check that several requests made inside one handler run the step exactly once, after that handler returns. It should also check that a request made from inside the step queues a new run.